Frames archived from a live feed record no station that received them. The archive is starting to keep, for each import, the station it came from, so receptions can be told apart and removed again. Live receptions should carry a receiving station too. By default that station is the CALLSIGN in the program's conf.ini. The live command should also accept a `--station` option that overrides it. The callsign is stored in capitals. A value that is not a plausible callsign should stop the run with a message naming where it came from, so that a bad entry never reaches the archive.

Today OpenLiveArchive takes the path from --db, or from conf.ini's archive path and ARCHIVE_LIVE. It then builds a LiveArchiver with no arguments and opens it. Nothing says which station heard the frames. The archive schema now has an imports table with a station column, and conf.ini parsing now reads CALLSIGN, uppercases it, and offers CallsignProblem to judge it. The live command has to take part in this: it works out a station and hands it to LiveArchiver's constructor. That constructor probably needs a new parameter, and I still need to check how LiveArchiver stores the station per reception.

I'll add a `station` field to LiveArgs and a --station option. A small StationCallsign helper uses --station first and falls back to ProgramConfIni().callsign. If neither gives one, it returns an empty string, which the archive side presumably treats as "this station". The parser already uppercases the conf.ini CALLSIGN value, but the command-line value arrives raw, so the helper uppercases ASCII letters itself before validating. On failure the message names the source: either "--station" or the conf.ini path followed by ": CALLSIGN". Both the source and the value go through DisplayText, so odd bytes print readably.

The validation runs before the no_archive check, on purpose. A mistyped --station or a bad CALLSIGN should fail even with --no-archive, not wait until the archive is in use. The drawback is that a broken conf.ini CALLSIGN now blocks a run that asked for no archive; I accept that because it surfaces the misconfiguration early. Tests on the conf.ini side should pin down the cases: uppercasing, an empty value resetting the callsign, the 20-character limit, and rejecting spaces, semicolons and non-ASCII. For the command, tests should check that --station beats conf.ini and that a lowercase --station is stored in capitals.